In the 1939 scenario, the Allied planner should give Britain a Mediterranean offensive from turn 12 onward, whatever ground stands on that front. Before turn 12, and in the other scenarios, an offensive should still depend only on the ground balance. This matters because it is a scenario rule, and nothing in the tests guards it today.

The existing planner test checks one thing: an offensive needs twice the Axis ground on its front. Beyond that, the Allied opening rules treat every scenario the same. I am adding a Britain-specific override for 1939 in the Mediterranean, starting at turn 12. Turn 12 is also when the Anglo-French intercept restriction ends and the Siberian transfer window begins. The override belongs on scenario and turn, not on the force ratio. Otherwise Britain would still sit passive on an empty Mediterranean front.

The test should use a synthetic world with standard alignments and nothing ranked. Each of France, Britain, the USA and the USSR gets 40 money, and plan_allies then runs. From side_front_options I read Britain's PLAN_FRONT_MED entry. Three rows pin the boundary: SCENARIO_1939 at turn 12 gives an offensive, and turn 11 does not. SCENARIO_1942 at turn 12 does not either, which shows the rule is tied to 1939. Each failure message names the scenario and turn.